The vmod unit tests repeat the same setup by hand. Each table-duplication test builds its source table the same way: it takes the payload, then sets the size and the data type. The athematic-switch test changes the preference and checks the result in a long run of nearly identical statements. When one of those checks fails, the message gives no sign of which setting and type broke. I want these tests shorter and easier to extend. The table setup should be written once. A switch failure should report the setting and type it was checking. The behaviour under test must stay exactly the same.

Right now SwitchNamesTheNarrowestAthematicType sets "athematic_switch" on a Preferences object and follows each set with a bare EXPECT_EQ on vmod_ThematicDefault for a given type. There are five settings: "2 bit", "1 bit", "16 bit" and "32 bit unsigned integer", plus "something else". Across them there are ten type/expected pairs. A failing EXPECT_EQ prints the call and the two values but not the setting, so I have to count lines to see which preference was active. The two duplication tests, TableCopiesLiteralValuesOnly and TableColorsAreNewRecords, both open the same way. They take payload<Vmod_TableData>, assign size, assign dataType, and only then fill in the strings or colors.

For the switch test I'll turn the sequence into a local array of structs, each holding the setting, the type and the expected thematic value. A loop will set the preference, check the default, and stream the setting and type into the failure message. I'm keeping all ten cases in their current order. The preference is set again before every case, which costs nothing and makes each case independent of the one before it. Today the checks run in groups under one setting, and re-setting the same value should give the same result, assuming the preference object has no side effects from being set again. That's probably true, but I'll check Preferences::set. I'm writing the expected values in the table exactly as they stand now, 1 and 0. I'm not rewriting them as booleans, so the comparison against vmod_ThematicDefault's return keeps its meaning.

For the table tests I'll add a small helper, sizedTable, next to payload. It takes a node, a data type and a size, sets both fields on the payload and returns the Vmod_TableData pointer. The callers then go on to allocate arrays of that size. I'm putting dataType before size in the argument list so a call reads "a string table of three". The allocations stay at the call sites on purpose: one test builds char pointers and the other builds color records, and folding those into the helper would hide the very ownership the tests check.

I also considered reaching for the shared support code. Other test files are moving to common builders such as ScriptModel::layerTable and the helpers in the model generator support header. But those build whole nodes inside a ScriptModel with layer, source and file fields set. These duplication tests use a bare vmod_NodeCreate wrapped in NodeKeeper and only need size and type. A file-local helper matches that better and adds no dependency.

The edge cases are mostly about keeping coverage intact. The null middle entry in the string table has to stay unset so that "a null entry stays null" is still exercised. The helper only writes dataType and size, so the strings array is still allocated and filled by the test itself, as before. The node from vmod_NodeCreate presumably comes with a zeroed payload, and the helper doesn't change that assumption.

No production code changes. The tests should still cover everything they did before. Each switch setting and type pair is checked against the same expected value, with a message naming the pair. The duplicated tables must still copy literal values, keep null entries null, and get new color records. A quick check that I copied all ten switch cases correctly matters more than anything else here.